Searching files for matching names fails outright when the system refuses to start another thread. The search should still complete and return the full result, using whatever threads could be started plus the calling thread, so that results do not depend on available thread resources.

In `matchingNames` I build one `FieldTest` per thread from `threadCount(files.size())`. I start `searchFiles` on a helper through `std::async(std::launch::async, ...)` for every test after the first, then run `tests[0]` on the calling thread and `get()` each helper. If the system cannot create a thread, `std::async` throws `std::system_error`. That exception leaves the function, the futures of the helpers already started block in their destructors until those helpers finish, and the caller gets no names at all, even though the calling thread could have done the work.

I'll catch `std::system_error` around each launch and stop launching on the first failure, since further attempts will most likely fail too. Falling back to `std::launch::deferred` is an option, but the deferred runs would just happen one after another inside `get()`, so they gain nothing. Stopping is only correct if the workers take files from a shared counter, probably the atomic, so that the calling thread picks up every file no helper takes. I still need to check that, and also check that the unused `FieldTest` entries merge as empty results. A test should force a launch to fail and assert that the names match a single-threaded run.